When a task floods the terminal with output and the line buffer is full, every new line still costs a fresh string allocation, and the dropped line's storage is just thrown away. Under heavy output this adds allocator churn to a hot path. A full buffer should reuse the storage of the line it drops. Content must stay exact, and a copy a reader already holds must be unaffected.

Today `push` takes a `QString` by value, so every caller in `addPiece` builds one with `toString()`, one for each wrapped chunk and one for the final piece. When the ring is full, that new string is moved over the oldest slot and the old buffer is freed. That is one allocation and one free per line in steady state. I'll have `push` take a `QStringView`. When the buffer is full, I'll clear the oldest `QString` with `resize(0)` and `append` the view into it, so its capacity is reused. A reader that copied the line earlier shares the data implicitly, so `resize` detaches and the copy stays intact. It won't be allocation-free in that case, but it will be correct. If the old slot's capacity is far larger than needed (more than twice the new size plus 256), I'll assign `line.toString()` instead so that one huge line doesn't pin memory. When the buffer isn't full yet, `push_back(line.toString())` still allocates, and that's fine. The header declaration changes to match.

The test should push lines of varied lengths, with one very long one, around a three-line ring many times. It should check that `content()` equals the last three lines and that the positions agree with the content length. It should also hold a `line(0)` copy partway through and confirm that copy doesn't change afterwards.